Programs saved by old DOS and Windows editors end with a Ctrl-Z byte, and the interpreter does not treat it as the end of the text, so such programs do not run as written. Separately, a `file`, `wfile` or `mfile` argument that names a folder (such as `sub` or `.`) should be refused with the same "file not found" error as a missing file, since a folder is not a data file.

Today the word reader that the interpreter, menu engine and settings parser share (QBTio::splitWords) scans up to the full size of the text. A trailing Ctrl-Z therefore becomes a word of its own, and anything written after it is read too. I want Ctrl-Z to end the text the way text mode does. Putting that in the shared reader fixes programs, menu lists and settings texts together, instead of patching each caller. A plain byte search is enough for Shift-JIS, because a second byte is never below 0x40. Data files are read as binary and must not change, so a 0x1A byte inside one stays ordinary data.

For this suite I pin down the behaviour at the interpreter level. A program "strgc 5 0A", then CRLF, Ctrl-Z and "strgc 6 0B" returns 0, shows nothing, stores 0x0A in char register 5 and leaves register 6 at 0, so nothing after the Ctrl-Z is read. For file arguments, the existence check probably accepts any path that exists, folders included. It needs to accept only regular files, both in the check pass and at run time, which the scan tests cover through oacc and oaccf. The FileArguments test creates a subfolder and loops over "nofile.dat", "sub" and "." for each of file, wfile and mfile. Each must give result 2 and show exactly "** file not found **" plus the check-error report naming that argument at word 2, line 1.